The LaTeX index page writer is still tied to the old thread object THTML_Thread. The shared navigation-bar and report helpers now take the run as a whole, and they read language, converter mode and project name from that run instead of from globals. This file needs to follow them, so that it compiles against the new helper signatures and writes the same table bar and footer it wrote before. Without this, the index page cannot be built alongside the migrated rewrite code.

Right now WriteIndexBar takes a THTML_Thread and pulls out its PageWriter. It hands that writer to WriteTableBarStart and WriteForwardButton, and hands the writer plus run.SaveProjectname to WriteFooter. ReadEntries and WriteLatexIndex also take THTML_Thread. The bar helpers have been moved onto RunContext: WriteTableBarStart(run, back, forward), WriteForwardButton(run, ends_table) and WriteFooter(run). The footer now takes the project name and the author choice from the run and no longer gets them as a parameter. So the old calls no longer match, and the include of shell/html_thread.h has to become run/run_context.h. I will pass the run itself everywhere, not keep a local writer alias. The helpers want the run, and the alias would only be used for WriteOwnLine and SaveOutput, which I can call through run.Writer.

The order of output has to stay exactly the same: rule line, table bar start with back before forward, forward button closing the table, footer, save. The parameter order of WriteIndexBar is (forward, back) while the helper takes (back, forward), and I must keep that swap. The field accesses inside WriteLatexIndex and ReadEntries, such as run.StartFile, still need a check that RunContext provides them under the same names. A test should compare the generated index page with the previous output in both the English and German settings, and in both the tex_html and hand-written modes, so that the footer author and the link order are pinned down.